Some files we read are written by another program, such as a child process's error output, and today the only way to read them is to take the whole file. If a FIFO or device sits at that path the read can hang, and a runaway writer can make us hold an unbounded amount in memory. We need a read that only accepts a regular file, never blocks on the open, keeps at most a given number of bytes, reports when the file was longer than that, and says why when nothing could be read.

ReadFile returns the whole file or nothing. It loops on read and appends until end of file, and it gives no reason for a failure. For files another program controls, that is the wrong contract. I want a separate reader that returns three things: the bytes, whether they were cut, and an error string. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal at the path cannot stall the open, and O_CLOEXEC so the descriptor does not leak into children we fork. Then fstat on the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path means the type check applies to the file actually opened.

For the size, I read at most limit + 1 bytes, because the extra byte is how I can tell a file that was cut from one of exactly `limit` bytes. The buffer starts at the smaller of st_size + 1 and limit + 1, so memory follows the real file size. It doubles, still capped at limit + 1, if the file grew after fstat. The loop retries on EINTR and reports any other read error with strerror. A test should pin down these cases: a file of exactly `limit` bytes comes back whole and not cut, a file of limit + 1 bytes is cut, a FIFO returns quickly with an error, and a missing file returns an error and no bytes. Callers such as the code that reads a child's error file probably need checking separately to see where they should switch to this reader.